The table of rows that the address file reads into and saves from lives in the address code, even though nothing about it is specific to addresses. Its column count is fixed inside it, its row indices are plain int, and its method names are terse abbreviations. Other parts of the program that need the same kind of row table have to copy it. The row interface and its table should become a general base facility, with a column count set by the user and spelled-out names. The address file tests must keep checking the same behaviour with that shared interface.

The address file reads CSV text into an agdRows object and writes it back out. agdRows is an abstract interface with an in-memory table, agdRowTable, and a list control that implements it too. Today the interface sits in the address data code, and the table knows on its own that it has the address columns. Its methods are colCount, rowCount, delAllRows, addRow, setCell, getCell, setRowData and getRowData, and rows are indexed with int. The address file test fixture fills its rows through a small addRow helper that takes the cells and a reference number. Some tests also clear the table directly with rows.delAllRows().

I want the interface to be a base facility that report code can share, with nothing address-specific built in. Three things change. The header moves into base. The table takes its column count in its constructor, so address users pass agdAddressColumns. Row indices and counts become long, so the interface is not bound to the int range of the old list control. While the interface is being touched anyway, I also give the methods full names: columnCount, deleteAllRows and appendRow. I could keep the old names and only move the header, but then every row user would still carry abbreviations that differ from the rest of base. A single rename pass now is cheaper than a half-done move.

For this test file the work is mechanical. Every call to the fixture helper becomes appendRow, matching the table method it forwards to. The direct delAllRows call becomes deleteAllRows. The helper's own definition in the fixture, and wherever the fixture builds its agdRowTable, have to follow as well. The table now needs agdAddressColumns at construction, as the quoting test and the benchmark already do after this move. I still need to check that fixture part, because a default-constructed table will no longer compile. The list control, the loader, csvText and the benchmark's NullRows all move to the new signatures with long rows. The private UTF-8 helper in the file code goes away in favour of agdUtf8::append.

Since only names and index types change, no assertion in these tests should move. The expected bytes stay the same: the header, the quoted "Müller; Söhne" cell, CRLF endings, and the .bak and .neu handling. So do the empty-list case writing nothing, the missing-file case leaving the list alone, and the forked test where an unreadable file refuses a save. If any of those change, the move has altered behaviour. The one edge worth watching is narrowing: loadRows still counts lines as int while rows are long. I keep that as it is and only store appendRow's result in a long.

The tests to rely on are the existing ones, unchanged in what they check. They should prove that a table built with the address columns writes the same CSV bytes. They should also show that reading back and clearing through deleteAllRows behave as before.